Pressing and releasing Alt on its own in the control panel hands keyboard focus to the menu bar. After that the arrow keys and Escape go to the menus, not to the panel, so something like Up no longer opens the shutters. Alt alone should leave the keys with the window. Menus should still open by mouse and through their shortcuts.

Right now ControlMenu::createMenuBar builds a plain QMenuBar with the parent passed straight in, so the bar follows the platform style's SH_MenuBar_AltKeyNavigation hint. Where that hint is on, a lone Alt press moves the keyboard into the bar. The panel's own arrow and Escape handling then gets nothing. I want to turn off only that hint, so a QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and forwards every other hint leaves the look alone. Setting the style on the application would be too broad, and filtering Alt by hand would fight Qt's own handling. The style can be parented to the bar so it lives as long as the bar does.

Order matters. As I understand it, QMenuBar reads the Alt-navigation hint when it gets attached to a window. So I create the bar with no parent, set the style, and only then call setParent. The test should show the window, click Alt alone, then check that the focus widget is not the menu bar and that Up still records "ALLshutterOPEN()".